When an ad brings a pennant image, the image is written into the image cache synchronously, on the path of the ad that brought it. That puts a disk write, possibly an atomic one, in the way of showing the ad. We want that write made off the ad's path, on the process's existing writer thread. Tests and settling must still be able to wait for it. If two writes of the same name overlap, the image kept in memory must be the one whose file is on disk.

Today storeImageWithName with encoded bytes decides whether the bytes can be kept as they came. They are kept when they sniff as PNG and are no larger than the raw pixel size plus kMaximumPngOverheadBytes; otherwise the image is re-encoded to PNG. Either way writeImageFile then writes synchronously with Cache durability and records the stamp and decoded image. I want a background variant beside it. I'll pull the keep-or-reencode test out into a static helper so both paths share it. I'll also split the bookkeeping after a write into its own function, so the synchronous path and a completion handler can both call it.

BackgroundFileWriter already counts each job as the run loop's work in flight, so settling and simulated time wait for it. However, it always writes durably, and cache files don't need that: they get fetched again if lost. So the writer needs an overload that takes a durability and carries it in the Job. The hard part is ordering. Two stores of one name can be queued, and a late completion must not pair its image with a newer file. I'll number each request and keep the latest number per name. The completion still records the file, but it hands over its image only if it is the latest request; otherwise it passes null. Until a file lands, the name stays missing, and a second ad may fetch the image again. I accept that and will document it. The completion captures this, which is fine only because the cache is never destroyed.

Bad names must write nothing and start no work in flight. The test should store two PNGs under one name plus a JPEG under another, and check three jobs in flight, then none after settle. It should check that the later bytes are on disk unchanged and its width is served from memory. The JPEG should be stored as PNG. Names like "../escaped" and the empty name should start no work.